The normal-equation accumulation in lm_normal_equations picks a fixed-size kernel for small parameter counts with a long hand-written switch. It has one case for each count from 1 to 5, and each case has two near-identical calls, one for unit factors and one for non-unit factors. The weighted-sum accumulation in mrqcof repeats the same pattern. This is tedious to read and easy to get wrong when the kernel arguments change. I want the dispatch written once, in a shared place, with the same kernels chosen and the same general fallback for larger counts.

Right now lm_normal_equations switches on ma. For cases 1 through 5 it branches on unit, a flag that is true when every factor equals 1.0, and calls add_normal_sums with the matching template arguments. The default case runs a general loop that fills a vector d of size m for each data point. That makes ten calls with identical argument lists, differing only in the two template parameters. mrqcof has the same layout around add_weighted_sums on mfit, with its fallback also computing chisq through check_finite. The duplication is the real problem: any change to a kernel's signature has to be made ten times in each file.

I plan a small shared header, numerics/FixedCount.h, with a with_fixed_count<N> helper. It takes the runtime count and the bool, and calls a generic callable with compile-time integral constants, so the callable can read decltype(count)::value and decltype(unit_factors)::value. It returns whether it handled the count, so each call site keeps its general loop under a negated if and does not need a second dispatch. I also considered a table of function pointers, but a lambda capturing by reference keeps the call sites short and lets the compiler inline the kernel, as the explicit switch did.

The edge cases are the bounds. Counts 1 to 5 must take the fixed path, and anything outside that range must return false. That includes 0, since nothing suggests the old switch had a zero case. In mrqcof the extra braces around the default block go away, and chisq must still be set on both paths. Tests should compare results for counts 1 through 6, with both unit and non-unit factors, against the general loop, so both sides of the limit of 5 are covered.